The worker keeps its own copy of the current query view, separate from the state the engine publishes. Each has its own lock, so at a given moment the view a request sees can name a different generation from the engine's state. The volume table has a second weakness: any caller can take it as a plain mutable vector and edit records however it likes, so the rules for changing a volume's state are spread across the code. I want one place that publishes the view together with its state. Volume records should change only through a small set of defined operations.

Right now WorkerState has its own `view_` behind a `shared_mutex`. Views are swapped in by `install_view`, which refuses any view whose generation is not above the current one and calls a `keep` callback with the replaced view while it still holds the write lock. The engine separately swaps its `PublishedState` under `state_mu_`. That makes two publication points, and nothing ties them together. A reader can get the new state with the old view, or the reverse, and keeping view generations in order is the worker's job instead of being a property of publishing.

I want the engine to own the view. It should build the view from the state in the same publish and under the same write lock, so the two always name one generation and a view never falls back to an older state. The paging requirement is that a page of the replaced generation must find that view kept once the new one is visible. That moves into a hook the engine calls with the replaced view under the publish lock. The hook is set once, before the engine is shared. The worker still owns the retired queue and fills it from that hook. `current_view()` then just hands back the engine's view, `ViewRef` becomes the engine's `QueryViewRef`, and `view_mu_`, `view_`, `install_view` and the shared_mutex include all go from WorkerState. I still need to check who called `install_view` and make sure they now publish through the engine.

For the volume table I am replacing `with_volume_table`, which gives out a mutable vector, with a `VolumeTable` member whose methods are the only writers. It has append, a const `read`, `entry`, `mark_offline` and `set_sync_if_ready`, and these take the place of the free functions that used to take a WorkerState. The old comment said the table lock is taken before the sync-record lock when both are held. I need to confirm the new class keeps that order and still never holds its lock across a collection, probe, sleep or join.

Tests that used to poke fields directly can't do that any more. The LiveWorker helper `add_volume` therefore takes an initial state and sync state, and the device-scan test creates its watched volume as ready and watching instead of editing it afterwards. The offline test sets `offline_since_ms` by appending a second record that is already offline with the value 5.

The tests should pin down several things. `mark_offline` with an index past the end does nothing. Marking offline keeps the first offline time and the volume state, and updates the error text. `set_sync_if_ready` changes only ready volumes. On the view side, `current_view` and `current` must agree on the generation, and the replaced view must reach the hook before any reader can see its successor.